Writing a very small bilevel page to PDF fails today. An 8×8 clip at 300 dpi, for example, comes out as a page only a couple of points on each side. That is below the smallest page size PDF permits. Such tiny clips should still produce a valid one-page PDF. The page should be the minimum size, with the image kept at its true physical size in the top-left corner rather than stretched.

Right now writeTo converts the page size from pixels to points using the dpi. It sets the PDF page width and height to exactly those values and draws the image at the origin to fill the page. An 8-pixel image at 300 dpi works out to under 2 points. PDF pages are at least 3 points wide and high, so libharu probably rejects the size through its error callback, and the write then fails. I could scale the image up to fill a 3-point page, but that would misstate its physical size. Clamping the dpi would distort it the same way. I prefer to clamp only the page dimensions with std::max against a 3-point minimum constant and keep drawing the image at its real size.

PDF's origin is bottom-left, so if the image were drawn at y = 0 it would sit in the bottom corner. To keep it top-left, I offset it by the padded height minus the image height. That offset is zero whenever the page is already large enough, so normal pages do not move. Width and height are clamped independently, which covers images that are narrow but tall. A test should write an 8×8 page at 300 dpi and check that pdfinfo reports a 3 x 3 pts page.